Two updaters, or an updater and a terminal program, can open the same instrument at once. Their traffic then interleaves, which can break an update. The updater should hold the device for itself while it works. When another program already holds the device, the user should be told that it is in use, not that access was refused.

Right now `LinkIo::open` opens the device shared. On Windows `CreateFileA` gets FILE_SHARE_READ | FILE_SHARE_WRITE. On POSIX it is a plain `::open` with no claim. Because of that, nothing stops a second program from opening the device alongside us. Windows also folds ERROR_SHARING_VIOLATION into `accessDenied`, so a device that is merely busy looks like a permissions problem. I'll add `inUse` to `OpenResult` and map ERROR_SHARING_VIOLATION and EBUSY to it. ERROR_ACCESS_DENIED stays `accessDenied`, even though a COM port held by another program reports that code too.

For the claim, Windows opens with share mode 0. POSIX takes an `flock` that every updater honours, and then asks for TIOCEXCL on a tty. TIOCEXCL has to be undone with TIOCNXCL on close, and also in the destructor, because otherwise a tty stays exclusive while a pty's other side has it open. A hidraw node has no exclusive open, so the header comment has to say that only other updaters are kept off it there. The notices code needs an `inUse` message, and it should count as unreachable so the wait carries on. A test should pin down that a second open of a held device gives `inUse`, and that the device opens again after close.